Thumbnails of JPEG files are decoded through Qt's JPEG reader or libvips, which works from a QFile or a path. We want a JPEG thumbnail path that shrinks while decoding and reads from a raw file descriptor. It must keep the rule that only regular files are opened, so named pipes and devices never block a decoder.

Today openRegularFile does everything in one step. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not S_ISREG, and wraps the descriptor in a QFile with AutoCloseHandle. A decoder that wants the bare descriptor, such as a libjpeg-turbo one that takes an int, has no way to get one. It would have to copy the open-and-check logic, and the regular-file guard could then drift apart in two places. So I am splitting the descriptor part out as openRegularDescriptor. It returns -1 on any failure and closes the descriptor when fstat fails or the file is not regular.

openRegularFile then calls openRegularDescriptor and still closes the descriptor itself if QFile::open fails. Callers of the new function own the descriptor and must close it, and the header should say so. The other callers are the JPEG thumbnail path in LoadPictureFromJPEG and a content-sniffing importPicture. A test should check that a directory and a FIFO give -1 without blocking, that a regular file gives a valid descriptor, and that openRegularFile behaves as it does now.